Several test files each carry their own small helper for running an external tool such as pdfinfo or pdftotext and reading what it prints. These copies disagree. One waits ten minutes. Others quietly return an empty string when the tool hangs. None of them reports clearly when the tool cannot be started at all. I want one shared way to run these tools, so that a missing or hung tool is reported as a clear test failure and the tool is not left running.

Right now the Kampfblatt PDF test has a local Ausgabe that starts a QProcess and waits 600000 ms inside an EXPECT_TRUE, then returns standard output. If the tool is missing, waitForFinished fails, and the EXPECT message gives only the program name, not the reason. If the tool hangs, it waits the full ten minutes before the QProcess goes out of scope and its destructor kills the process. Other tests had Popplertext and PopplerAusgabe, which return an empty string after kHaengerSchutzMs with no failure at all. So a missing pdftotext looks like an empty page, and the text comparisons that follow fail with confusing output. The support Prozess module already holds ProgrammLaufen and the hang-guard constant, so a shared WerkzeugAusgabe belongs there.

I make it check waitForStarted first and report p.errorString() through ADD_FAILURE. On a timeout it kills the process, waits for it to end, and reports the hang. I use ADD_FAILURE rather than an assertion because the helper returns a value. That means Prozess needs gtest. PdfInfo and PdfText here just switch to the shared function, and their parsing stays as it is. The local timeout of ten minutes goes away in favour of kHaengerSchutzMs. Since PdfInfo and PdfText are the only users of Ausgabe here, QProcess is no longer needed in this file. A test with a nonexistent program name should record a failure and return empty, not hang.